When a conversion is stopped partway, the converter has to leave no partial output behind. Today, cleanup on abort only works from a full path to the temporary file. That path can go stale or fail to fit, and the output file is now created relative to an opened output folder. Running out of processor time is also not handled: the process just dies by default, leaves the partial file, and says nothing. I want every stop to remove the partial file, and a processor-time stop to print a clear message and exit as a failed conversion, not as an abort.

Right now the abort handler keeps one global PATH_MAX buffer, g_cleanupPath, and calls unlink on it for SIGTERM, SIGINT and SIGHUP, then exits with ExitAborted. setAbortCleanupPath fills that buffer while the abort signals are blocked. The output file code is moving to opening the target folder with O_PATH and creating the temporary file in it by name, or with no name at all. So a path string no longer matches how the file is held. I will store the folder descriptor and a NAME_MAX-bounded name, and remove the file with unlinkat. That keeps the removal tied to the folder that was actually opened, even if the path to it changes. When cleanup is cleared, the name is emptied and the folder set to -1, so the handler does nothing.

I am adding SIGXCPU to kAbortSignals, probably because the front end puts a processor-time limit on the converter. The handler first removes the file in every case. For SIGXCPU it then writes a fixed message to stderr with write and calls _exit with ExitConversionFailed, because exceeding the limit is the document's fault and not a user stop. Everything in the handler stays async-signal-safe. I still need to check that abortSignalSet and installAbortHandlers are built from kAbortSignals, so SIGXCPU is also blocked while the globals change. The setAbortCleanupPath callers must move to setAbortCleanupFile(folderFd, name).

Tests should cover two things. With a small processor-time limit, a conversion exits with ExitConversionFailed, prints the message, and leaves no temporary file in the folder. A SIGTERM sent while the converter is writing still exits aborted and leaves the folder clean.